Each tab test fixture clicks its panel's controls with its own helper. The copies differ in where they click, whether they wait for the message loop afterwards, and what they are called. One copy clicks at a fixed point near the top-left corner, another at the centre of the control, another near the left edge halfway down. I want a single shared way for tab tests to click a control and run the loop until idle, so that check boxes, radio buttons and push buttons behave the same in every test.

In the special-choice panel tests, ClickButton looks up the control handle, asserts that it exists, clicks at a fixed point of (5, 5) and then runs the loop until idle. The point does not depend on the control's height. It lands on the box of a radio button only if the control happens to be laid out that way. The self-test tab fixture has its own ClickButton that clicks the centre and does not run the loop. The performance fixture has a Click that clicks 5 pixels from the left edge, halfway down. The realtime test clicks inline at 4 pixels. All of these are the same helper drifting apart.

I am putting one ClickControl on the shared TabTest fixture. It clicks a small constant inset from the left edge and halfway down the client rect. That point falls on the box of a check box or radio button and also inside a push button. The centre would miss the box on a wide check box, so I am not using it. Running the loop until idle inside the helper matches what most callers already do. The self-test callers already run the loop again afterwards, and a second idle run does no harm. Once the helper is shared, the local ClickButton here is removed and its four call sites switch to ClickControl.

The assertion that the handle is non-null stays, and it still reports the id. The existing expectations should pin the behaviour down. After clicking 301 the states read {0,1,0}. Clicking it again keeps it checked. In the database run, clicks on 300 and then 301 store interpretations 0 and 1.